The river storage can only keep its packed rows in the fast stream. Asking for the compressed stream (kind 2) aborts with a fatal error on first use and on load. Kind 2 should work end to end: packing, unpacking, saving and loading. That gives a smaller river memory footprint than fast packing.

Today CompressedRiverStorage has a guard in both ownStreamFor and load. When kind_ isn't 1, it calls fail_fatal with "stream kind 2 not available", so only FastStorageStream is ever built. The stream class for kind 2 already exists with its own save/load and usedBytes, so I plan to build it directly in those two places instead of adding an abstraction layer. Kind 2 needs a different reserve. I'll give it two bytes per value, rounded up to 4096, because its finish raises the cap to the pass's true bound. A stream loaded from a file still gets raiseReserve, since the file's reserve may be too small for the next write-back.

Saving needs care. A turn with no own stream must write an empty block of the matching kind, so load can read it back. For kind 2 that block is 24 zero length pairs, a zero reservation and a zero used size, 208 bytes in all. The header comment at the top of this file describes the saved format, so it has to spell out both empty forms, and it also has to stop saying kind 2 is missing. The unpack/pack benchmark should run both kinds and report bytes per value from the right stream. Tests should round-trip a kind-2 save that contains some empty turns. The stream's corrupt-block tests should also check that a failed load leaves usedBytes at zero and that held memory returns to its earlier level.